DiskFile always opens, reads, writes and closes through the process-wide system calls. So there is no way to run it, or the archive reader and writer built on it, against a different system, such as one that injects failures in tests. I want a DiskFile to be able to take the system it should use. Copies of it should share that system, and the default behaviour should stay exactly as it is.

Today every stream call in DiskFile goes through the global RXM::sys::Calls(). The shared Stream holds only the FILE pointer and a finished flag, and its destructor closes through the global too. MultiFile and MultiFileWriter are moving to take a system of their own and hand it down, so MultiFile needs to build its DiskFile with that system. I'll add an explicit constructor that takes a System reference, which must outlive the object and its copies. I'll forward-declare the System in the header instead of including it. The system has to live somewhere that copies already share. The Stream is that place, so Stream gains a System reference, and the new constructor makes a Stream with a null file. A private Calls() returns the stream's system, or System::Default() when there is no stream, so the default constructor stays as it is.

The tricky case is OpenFile. It resets the stream, so a failed open would drop the injected system. I'll keep an empty Stream after a failure whenever the system isn't the default. With no file open, every operation must still fail harmlessly. Usable() already returns null for a null filePointer, so that should hold. Tests should check four things: a DiskFile given a system routes open, read, write and close through it; copies use the same system; the system survives a failed open; and the final close runs exactly once through that system.